When a test fails before its warning guard is torn down, the guard's message handler stays installed. The next guard can then end up chaining to itself, so a single warning recurses endlessly instead of being logged. The guard should see each message exactly once, whatever an earlier test left behind.

Today the WarningGuard constructor installs collect and stores whatever handler it replaces in g_chained. If an earlier guard was never removed, for example because a QCOMPARE in a cleanup returned before the guard was deleted, that replaced handler is collect itself. collect then calls g_chained, which is collect again, and one warning loops with no end. A chain can also come back around through another handler that forwards to collect. So I keep the replaced handler in m_previous for the destructor, but only store it in g_chained when it is not collect. I also add a thread_local flag to collect so that a message coming back to it while it is still being handled is dropped. Catching only the direct self-chain would miss the indirect loop, which is why both checks are needed.

What the destructor does now that m_previous can be collect itself still needs a look. The terminal pane cleanup should read the warnings first, delete the guard, and only then compare. A test should stack two guards without tearing the first down, emit one warning, and check that it returns and is recorded once.